When a batch ends, the Batch page leaves me with a long list of rows and nothing else. I can't see at a glance how many sets were made, failed or were stopped. To redo only the PDFs that failed, I have to run the whole folder again, which asks for a folder and makes duplicate sets. There is also no quick way to open one finished set. I want a short summary line once a run ends, a Retry Failed button that remakes only the failed PDFs into the same output folder without asking anything, and double-click or Return on a finished or stopped row to open its set in the file manager. The From and To paths should also line up under each other.

Today BatchView builds its own title and description inline: a doubled bold font for the title and a secondary word-wrapped sentence. The From and To rows each come from a folderLine helper. That helper makes a separate QWidget with a horizontal layout holding a bold label, the path and an optional trailing widget. Because "From" and "To" have different widths, the two paths start at different positions. When a run ends, showState only toggles Make, Stop and the list placeholder, so the end of a run is visible only row by row. Nothing reruns the failures, and activating a row does nothing.

For the model, retry needs the batch to run over a chosen subset of rows. runBatch probably becomes a thin wrapper that passes every row index to a shared startBatch. That function takes row indices and the output folder, and the worker maps each Batch item back to its row before posting. canRetryFailed and retryFailed sit on top of that. They require that no batch is running, that an output folder exists and that at least one row is failed. Reveal also needs a target, so BatchRow::Status::done now carries the set's folder, as stopped already seems to. ModelTexts::batchSummary produces the "2 sets made, 1 failed." text and returns empty when there is nothing to report, for example when every row is still waiting.

In the view, I put From and To into a QFormLayout so the two labels share one column and the paths align. The To field becomes a small horizontal layout holding the path, Show and a stretch. Hiding a row then goes through setRowVisible by index instead of hiding a line widget, so fromLine_ and toLine_ go away. folderLabel keeps the buddy link, and makeFolderPath keeps the paths selectable with a minimum width of 1, so long paths still cut off and the tooltip holds the full path. The page header moves into look::pageHeader so other pages can share it rather than copy it.

Below the folders sits an ending row with the summary label and Retry Failed. showState clears the summary while a run is going and hides the label when its text is empty. It shows Retry only when the model says retry is possible. A retry run then hides the button by itself, and so does a run that leaves no failures. Choose, Stop and Retry all take Make's prominent minimum height, so the controls row keeps its height when Make and Stop swap.

For rows, I connect QListView::activated, which covers double-click and Return depending on the platform. The handler checks that the index is within batchRows and reveals the status folder only for done and stopped rows. A failed or waiting row has no set to open. A failure's message can wrap, so rows are not all the same height: uniform item sizes has to go, and the list uses Adjust resize mode so wrapped rows are laid out again when the width changes. The class comment and setReveal's comment should say that reveal now also serves rows.

Tests should pin down several things. The summary text should cover the mixed case with set, failed and stopped counts, and be empty for waiting rows. After fixing the bad PDF, retry should put only the failed row back to waiting. It should make its set under the same output folder with the name it would have had originally, create no "a listing 2", and leave canRetryFailed false afterwards. Done statuses should carry the expected folder. On the view side, a test should check that activating a done row calls the injected reveal with its folder, and that activating a failed row does not.